Two boot test suites, ToolImagesBoot and FamilyMatrixBoot, each carry their own copy of the same helper that finds an entry's position in a syslinux or GRUB menu. The copies can drift apart. The tests should share one definition, so a fix or change to menu lookup reaches every suite at once.

Today ToolImagesBoot and FamilyMatrixBoot each define a file-local MenuIndex with the same body. It walks the menu text for each line that begins with `item` ("\nlabel Boot from " or "menuentry \""). For each such line it checks whether `name` appears, counts the lines it passes, and returns -1 if none match. The only difference is comment wording. The shared support header, which probably backs support/boot_families.h since it already declares MenuFilePaths and BootedPaths, is the natural home. I'll declare MenuIndex there in namespace velmo, next to the other menu-parsing helpers, and move the body into its source file unchanged.

In this file I drop the local copy and include the shared header. Lower and IsVesaMenu stay local. The other suite needs the same removal. I should also check whether it already includes the header, and confirm no unnamed-namespace leftover causes an ambiguous call.

Behaviour should stay the same, including the edge cases. Matching is by substring within the line, so a name that is part of a longer title matches the first such entry. A last line with no newline is still checked to the end of the text. A small unit test could pin the index and the -1 result for both menu styles.